The leak tests reach the program's windows and state through free-standing accessors such as `option()`, `about()`, `splash()`, `application()`, `settings()` and `fakeServices()`. They do not go through the run fixture that each test already builds. As a result, the tests depend on hidden global wiring rather than on the run they set up. Every dialog round also repeats the same lambda wrapper, and every temporary picture file needs two steps: naming it, then writing it. The leak tests should use only their own fixture, say what each round does in one short expression, and create the files they need in one step.

Today `openAndLeave` takes a dialog, an optional button and the round number. It queues a modal hook on the global `fakeServices()`, then shows the dialog modally. On every fourth round the hook repaints the whole form with `RedrawWindow`. In every round it posts either `BM_CLICK` to the button or `WM_CLOSE` to the form. `DialogsOpenedAndClosed` wraps each call in its own `[&](int i) { openAndLeave(..., i); }`. It picks the dialogs through global accessors such as `option()`, `about()`, `registration()` and `positionDialog()`, even though an `lt::OptionRun run` sits right there. The splash test does the same with `splash()`, and the settings test does it with `application()`, `controlsOf(option())` and `settings()`. The fixtures are already the owners of these objects, so the globals are a second route to the same things.

I want `openAndLeave` to return the `std::function<void(int round)>` that `expectFlat` expects. Each call site then shrinks to `expectFlat(what, openAndLeave(run.services, run.about(), &run.about().okButton))`. The function takes a `FakeServices&` explicitly, so the hook is queued on the run's services rather than found globally. I considered keeping the old signature and only swapping `fakeServices()` for a parameter. That would still leave four identical wrapper lambdas, and turning the helper into a factory removes them.

The returned lambda captures `services` and `dialog` by reference and `button` by value. This is fine only because the lambda is used inside `expectFlat` while `run` is still alive. Those references point into the fixture, and the fixture outlives every round. Inside, `round` is captured by value into the modal hook, as before, so the every-fourth-round repaint and the close behaviour stay as they are. The `button == nullptr` path still closes through the close box.

The other tests move in the same direction. `SplashPictureLoadedAndDrawn` calls `run.splash()` for both the load and the redraw. `SettingsSavedAndLoaded` goes through `run.app()`, `run.controls()` and `run.settings()`. This relies on the fixtures offering those members. `OptionRun` apparently already has `option()`, `about()`, `registration()`, `positionDialog()` and `services`. I still need to check, and add where missing, `app()`, `controls()` and `settings()` on `OptionRun` and `splash()` on `SplashRun`. Whether the free accessors can then go away depends on other test files, which seem to be moving the same way, so I'll look before removing anything.

For the picture files, the four declared paths and four separate `writeFileBytes` calls become `lt::writtenFile(pics, name, bytes)`. That helper writes the bytes and returns the path. The picture tests elsewhere are adopting the same helper, so it belongs in the shared test support rather than here. The truncated bitmap, made with `substr(0, 5000)`, and the JPEG stripped of its quantisation tables are built exactly as before. Only the way the path is produced changes.

Nothing about what the leak tests assert should change. The tests keep the `kMemorySlack` bound in `expectFlat`, the `boxes.empty()` checks, the text round trip of `山田` and `起動中・・・`, and `noHandleOpen(run.iniPath)`. The proof is that the suite still passes with the same expectations. It should also pass if the global accessors were pointed somewhere else, because the tests no longer touch them.